The single-instance handoff reads and writes its line-based messages with logic buried inside the SingleInstance class. It needs a real socket to exercise. Framing a message and deciding whether a received buffer holds a whole message, an incomplete one, or something to reject cannot be tested directly today. That matters because these messages carry redirect URLs from later starts. The wanted outcome is that this framing and parsing can be tested on its own, with behaviour unchanged.

Today the sending side frames a message with a private helper in the anonymous namespace. It takes the message's UTF-8 bytes, replaces any line feeds with spaces, and appends one line feed. The receiving side's readyRead handler reads up to maximumMessageBytes + 1 into a per-socket buffer and looks for '\n'. If there is none and the buffer is still within the limit, it waits. If there is one, it decodes the bytes before it as UTF-8, writes "ok\n", disconnects, and emits messageReceived. Otherwise it aborts the socket. None of those decisions can be reached without a QLocalServer.

I'm moving both halves into a separate InstanceMessage header, which the class header includes. It provides framedInstanceMessage for the sender and readInstanceMessage for the receiver. The reader returns a result whose kind is incomplete, message, or the rejecting case, plus the decoded message. The handler then just switches on the kind and keeps its existing replies. The limit moves there too, as maximumInstanceMessageBytes, and maximumMessageBytes becomes an alias so existing callers keep working.

I need to check the rest of the new file's exact semantics against the old code: the limit comparison, the UTF-8 decoding, and newline replacement. Tests should pin these down: round-tripping a framed message, newlines inside a message becoming spaces, a partial buffer reading as incomplete, and an over-long buffer with no line feed being rejected. They should also pin down a message just at the limit.